Readers that have already checked a record holds its number fields still have to go through View and a ValueView to get an integer out of an Int8, Int16 or Int32 field. That is indirect and costs a wrapper per read. We want a way to read such a number straight from the record's bytes that gives exactly the value View gives today.

Today View looks up the field, points p at mRawData plus field.Offset and, for the three fixed number types, decodes the bytes inline: one byte for Int8, two big-endian bytes for Int16, and four big-endian bytes for Int32. The Int32 case treats a value with its top bit set as not fitting and returns 0, the way BytesToLong does. The decoding lives only inside View's switch, so any other reader has to build a ValueView and unwrap it, or copy the byte logic and risk drifting from it. I will lift the decoding into a static helper that takes the type and a byte pointer and returns int64_t. Making it static means a reader that has the record bytes can use it without an instance. View's three number cases then fall through to one call wrapped in ValueView::OfInteger, so both paths share one decoding.

The helper's default branch handles Int32, so it relies on callers passing only the three number types. View already guarantees that, and the comment should say so. The results must stay unsigned: Int8 gives 0 to 255, Int16 gives 0 to 65535, and 0x80000000 and above give 0. Tests should pin those bounds and show that View and the helper agree. Callers that read numbers directly still need to be updated to use it.